The Format Options command does nothing today. Choosing it from the Print Setup bar, or pressing Setup in the print preview, should open a modal dialog that edits the Normal print format. OK keeps the new format, saves it and redraws the open views, including the preview page. Cancel leaves the format as it was.

CMainFrame::RegisterPrintCommands wires up Interpretation and Adjust Measurements, but nothing handles ID_FORMAT_OPTIONS. The Normal format can be edited only through the settings page CPropTabFormat, under template 227. I will reuse that page in a small modal dialog, CFormatOptionsDlg, built with kind 2 and its own template 223 so that its texts come from that template. Its accept saves the page's values and calls UpdateAllViews, so an open preview draws its page again. CPropTabFormat therefore takes the template id as a new argument, defaulting to 227. The page also gets a Beat color check.

The handler in the main frame returns when there is no document. The awkward case is the preview. When Setup is pressed there, the dialog has to sit over the preview, not over the frame behind it. So I use QApplication::activeModalWidget() as the parent when there is one and fall back to the frame otherwise. I still need to check that the preview really is the active modal widget at that moment. A test should press the preview's Setup, check that the dialog's parent is the preview, pick the no-grid option and press OK. It should then see that the format's grid bits are cleared and that the page image has changed. A second test should show that OK keeps what the dialog shows and Cancel leaves the format untouched.